The window-frame readback used by the pixel tests has its own copy of the GL read code. The benchmarks need the same helper, but they pull it in through the test-support pixel header. One shared readback is wanted so tests and benchmarks read frames identically.

Today windowFrame builds a width×height×3 byte vector. It sets GL_PACK_ALIGNMENT to 1, reads from GL_BACK, and calls glReadPixels with GL_RGB/GL_UNSIGNED_BYTE. The renderer and sprite benchmarks include WindowPixels.hpp only to reach this, even though that header belongs to the gtest support code. Those benchmarks are moving to a shared readFrame in the workshop namespace, from BufferReadback.hpp. The GPU test helpers are moving to take readBuffer from there too. If windowFrame keeps its own body, the two paths can drift, and the benchmark frame comparisons would no longer match what the tests check.

I keep the windowFrame signature so existing test callers stay untouched. I turn it into a one-line forward to workshop::readFrame and add the include. The alignment of 1 matters for widths that are not multiples of 4. The shared readFrame probably keeps that along with the back-buffer source, but I should still confirm it does. A test could draw a known colour into an odd-width window and check that windowFrame returns width*height*3 bytes of that colour.